Losers for a single suit of a seat's hand are counted in two places: once inside the bidding judgement code and once in the hand evaluation model. The two copies can quietly drift apart, and the tests use their own third evaluation. There should be a single definition of suit losers. The double-stopper judgement and the test setup should rely on it, with no change to bidding results.

Right now the judgement code has its own `HandSuitLosers`, declared in its header. It works from the seat's sorted cards and returns 0 to 3 in half steps. `HasDoubleStopper` uses it for suits of three or more cards. It accepts three cards at 1.5 losers or fewer and longer suits at 2 or fewer. Shorter suits are handled before that: a singleton or void returns false, and a doubleton is checked directly from the second card against King. The test helper `EvaluateForTest` builds its own points, shape and loser figures and also calls `HandSuitLosers`. That means the rules exist twice and may already differ from the evaluation model. I will delete the judgement copy and its declaration, include `model/evaluation.h`, and call `SuitLosers` with the same game, seat and suit. I will reduce the test helper to the real `EvaluateRows` without a fit, so tests exercise the production evaluation instead of a look-alike.

The risk is whether `SuitLosers` scores holdings exactly as the old function did. Examples are AQx and KQx at 1.5 (a double stopper), Kxx at 2 (not one), and Qxxx at 2.5. A test should pin those `HasDoubleStopper` cases, including the AQJ and KQJ holdings. I also still need to search for any other caller of `HandSuitLosers` and check that tests relying on the old hand-rolled shape rules still pass.